A config file whose Box field cannot be mapped is accepted today. Examples are a NaN or infinite end, an axis with no width, or an axis whose ends are adjacent doubles. The render then silently shows nothing. Such a box should be refused with a message that names the box and explains why, and the command-line --box option should refuse it too.

Today ReadField, for ConfigField::Box, only checks that four reals can be read into s.box. It accepts "nan nan nan nan", "2 2 2 2", or an x axis of 1e6 to 1.0000000000001e6, and the result is a picture of nothing. Separately, the command-line ParseBox only tests box[0] < box[2] and box[1] < box[3], so a width of one ulp gets through. I want one shared check, WorldBoxProblem, that returns an empty string when the box is fine and a reason otherwise. Both places can then call it, and the rules cannot drift apart.

After reading the four values I call WorldBoxProblem. On a problem I send host.messageBox a message in the form "The box %s %s %s %s cannot be shown: %s", with each end printed by FormatRealText at 17 digits so the user sees exactly what was read, and return ConfigResult::BadBox. Mirrored boxes such as "3 3 -3 -3" must still be drawn, and so must huge but finite ones like ±1e308 and tiny ones near 0. Tests should cover each reason, the accepted edge cases, and the -6 error code in the render path. The formatted-input test needs x ends that differ, so that its box stays valid.